The P50Xb command handling still treats several commands as unimplemented. XLokSts and XHalt get a "not supported" byte in P50X-only mode and no answer at all in mixed mode, so a client in mixed mode waits forever and then reads every later reply one off. XFunc answers 0xFF, not the success byte. A control program that asks for a locomotive's state or sends an emergency stop therefore breaks. Every command except XP50Len1/2 should get a proper answer in both modes. XHalt should stop the locomotives and report that to the host, and XLokSts should return the locomotive's real state.

Today dispatchP50Xb switches on the opcode and handles only some rows. In P50X-only mode, the helper answerWithoutHandler covers the rest. XFuncX, XFunc34 and XNop get 0x00, XSensor gets a sensor reply, and everything else gets kNotSupported, which is 0x01. In mixed mode a row without a handler gets nothing, and the session test pins exactly that: "mixed again: no handler, no reply" for XLokSts. XFunc answers 0xFF in both the session test and the bridge test. That is not the success byte the neighbouring function commands use.

The cause is that the code decides what gets an answer in two places: the switch and the fallback. Their coverage drifts apart between modes. A client that gets no answer stalls, and a client that gets an answer it did not wait for shifts every later reply by one. I want the command table to say, for each row, what handles it. Unsupported rows such as XLokCfgSet, Xm3Sid and XTrntX can then answer "not supported" on purpose instead of by falling through. The dispatcher then answers every row in both modes, except XP50Len1/2, which a station never answers. The modes still differ where a P50X-only client can assume it is the only controller, for example for XEvent, XEvtLok, XSensOff and XTrnt. I prefer this over growing the fallback switch, because that would keep the mixed-mode silence bug alive for every row nobody remembers to add.

XHalt has to do more than answer 0x00. It should set the locomotives to speed 0 and send the host the same speed and direction messages an XLok would send. In the session test that means "371;Lok1;1;0.0" and "381;Lok1;0". It should also leave the loco table at speed 0, so the XEvtLok that runs after leaving P50X-only mode reports speed 0 and not 64. XLokSts answers four bytes: the status 0x00, the speed, a flags byte that carries the direction, light and F1 as set by XLok and XFunc, and a fourth byte. For a loco set to speed 0 with flags 0xC0, the test expects all four bytes to be zero.

The bridge end-to-end test has to follow. Its XFunc step should expect 0x00, and its label should say F1 to F8, since XFunc carries eight functions. A new mixed-mode session there should exercise XFunc, XFuncX and XFunc34 together with their status reads, XLokSts, the emergency stop and its effect on XStatus and a following XLok, power on again, and an unknown opcode, with no stray bytes afterwards.

In this test file I pin XFunc to 0x00. I pin XLokSts in P50X-only mode and in mixed mode, both with the speed and flags the session left behind, and the prefixed XLokSts with all zeros. I also pin XHalt's reply and host messages, and the final XEvtLok speed byte of 0 after the halt.